The zoomed renderer keeps its own copies of things the 100 % renderer also defines: the drawing colours (grid, cursor, block), floor division, corner-flag packing and the key that decides when the lower layers are redrawn. The colours are even written in two byte orders. The zoomed renderer's picture cache can also hand the missing-tile placeholder to a real tile once there are 256 or more tiles. I want both renderers to draw from the same definitions, so that a colour, corner set or redraw condition cannot drift between zoom levels, and every tile to get its own cached picture.

The scaled renderer defines its own constants. The block colour is qRgb(0, 0, 0), the cursor is 0x0000FF in 0x00BBGGRR order, and kMissingTile is 0x1000. Its grid colours are QRgb values in the header, 0xFF0000FF and 0xFF8C8CFF. The 100 % FrameRenderer keeps the same kinds of colours as 0x00BBGGRR values, such as kGridColor 0xFF0000 for blue. So one colour lives in two encodings in two places, and nothing ties them together. I'll use the shared colour set in both renderers and convert to QRgb with ToQRgb where Qt needs it. The block colour becomes the track colour. The cursor layer's small block also fills with kBlock now, instead of a second literal qRgba(0, 0, 0, 255).

The picture cache key is the real bug. Today it is (tileIndex << 4) | flags for a tile and 0x1000 | flags for the placeholder. Tile 256 shifted by 4 is exactly 0x1000, so it shares cache entries with the missing tile, and whichever is composed first wins. FrameRenderer's Composite already keys on tileIndex + 1 shifted past the flags, so index -1 comes out as 0. I'll use the same scheme with a uint32_t key shifted by kPointCount, which matches the shared point-set width. The corners are masked with kCornerPoints so they cannot spill into the index bits. pictures_ becomes an unordered_map keyed on uint32_t.

Corner flags currently go through CornerFlagsOf with the four Cont_ booleans, or the four box booleans for the preview. Since ComposeTile now takes a point set, both the element and the cursor preview pass Flags() & kCornerPoints. That means CornerFlagsOf and the kComposite* constants can go, and both renderers agree on which bit is which corner by construction. ZoomLevel::FloorDiv and FrameRenderer's private FloorDiv collapse into one shared FloorDiv. I need to check that it keeps the semantics the cell ranges rely on, flooring toward negative infinity for views that start left of or above the panel.

The cursor cell is currently computed as CursorX / CellWidth and CursorY / CellHeight. That truncates toward zero, so a cursor just left of or above the panel probably lands in column or row 0 instead of -1. I'll take the cell from panel_.ColumnAt and RowAt so both renderers agree on it. I still need to look at how those treat negative coordinates.

The layer key struct is private to ScaledRenderer and is filled in by hand in RenderFrame. It holds the generation, viewport, surface size, grid, cols, rows, level and check revision. The 100 % path needs the same thing. A shared FrameLayerKey with an Of constructor lets both build it identically, and layers_ becomes KeptLayer<FrameLayerKey>. DrawCheckLayer and FrameInputs::check become const, because the check is brought up to date before the frame and drawing only reads it.

For tests, I want to pin down a few things. Tile 256 and the placeholder must yield distinct cached pictures. The grid colours at both sizes and the cursor colour must come out the same from both renderers. A cursor at a negative panel coordinate must land in the cell left of or above zero. A change in any field of the layer key, including the check revision, must force a redraw, and an unchanged frame must reuse the kept layer.